The pilot file update opens and locks the pilot file through its own writable-file wrapper. The main log and the tests use the same wrapper, yet the project also has a general system file class that already locks, reads and checks names. Two classes for one job is one too many, and the wrapper should go. The update must keep working exactly as it does now: lock the file, refuse when the bytes changed since loading, write only the changed ranges, flush them, and report failure if the path no longer names the file.

UpdatePilotFile plans the changes first and returns early when there are none. Otherwise it opens the path with a `WritableFile`, fails with the open reason when `IsOpen` is false, and then takes the exclusive lock. The helpers `RefuseUnlessUnchanged`, `RefuseUnlessStillNamed` and `WriteRanges` all take that wrapper by reference. They call only `RegularFileSize`, `IsStillNamedBy`, `reason`, the reads and writes, and the flush to disk. The system file class has a near-matching set (`LockExclusive`, and `IsNamedBy` where the wrapper has `IsStillNamedBy`), so I can move this file onto it with no change in behaviour once `IsNamedBy` becomes `IsStillNamedBy`.

The one real choice is the open mode. The system file takes an explicit mode, and here it must be plain read-write, never a mode that creates the file. The main log asks for create-or-existing explicitly, so the wrapper's default was probably "existing only". For this update, a missing pilot file has to fail at the open and leave nothing written. It must not produce an empty file that the size check then rejects. So I pass `SystemFile::Mode::kReadWrite`. The helper signatures change only in the type they take. The messages, the size check against `kPilotFileSize` and the backup handling in `WriteRanges` stay as they are.

Elsewhere, `OpenLocked` now takes a system file mode instead of the wrapper's open option, and the main log and the concurrency tests also drop the wrapper. The tests already pin down what this file must keep doing. One holds the lock with the same class and changes the file between load and write, and the other's change must survive. The other renames a replacement over the path, and the update must not report a save. Both should pass unchanged once the holder opens read-write.